The end-to-end test comparing the window's saved file with the command-line `read` output is slow, because the CLI keeps its per-exchange pause that only a real controller needs. Against the simulator that pause is pure waiting, so the comparison read should run without it.

Today SaveWritesTheSameBytesAsTheCommandLine starts the simulator on a link with `--no-pacing`. It then runs the CLI with `read --port link -o cliFile`, with TARNOVEXA_CONFIG_DIR pointing at cliFolder. Nothing asks the CLI to skip its pause after each exchange. The CLI simulator tests now handle this with an ExchangePause=0 setting in tarnovexa.INI, and their comment puts the cost at about ten seconds for a full read. This test has its own config folder and does not get that file.

I could write the same INI into cliFolder. Passing `--exchange-pause 0` on the command line is more direct, though, and keeps the setting visible at the call site. The env var stays, so the CLI still reads its config from cliFolder. Probably that option already exists in the CLI, but I need to check that. The byte comparison is the thing to pin down: changing the pause must not alter the saved bytes, and the exit code must still be 0.